The "Все деревни" window lists every village's planners but says nothing about culture points, the account-wide quantity that decides when the next village can be founded. A player who has entered the account's culture figures still has to work out alone how much culture the villages make per day and when enough will be gathered. The window should show both on one line: the daily culture of all villages and the forecast moment for the next village. The line should stay current as time passes, as villages come and go, and when the account's culture values change.

Right now TFormAllVillages::Refresh only hands m_Villages.Planners() to its model. RefreshIfShown is already wired to the list's Ticked, rowsInserted and rowsRemoved signals, so the table follows time and the set of villages. The village list now owns a next-village watch, reachable through NextVillage(). Each Tick calls its Check, and it can give a forecast with a PerDay figure. So the window does not need to do any culture maths of its own. It should ask that watch, so the figure it shows is the same one the notifier acts on.

I'll add a selectable QLabel, lblNextVillage, at the left of the existing button row, before the stretch, so the CSV button stays on the right. Refresh fills it from the watch's Forecast(), taken at CurrentDateTime(). It joins CulturePerDayText of the daily rate and ForecastText of the forecast with a " · " separator. I use the clock helper and not QDateTime::currentDateTime so a test's pinned clock controls the text. The existing triggers cover ticks and rows, but not the case where the user enters new account values in the culture dialog. So I also connect the watch's AccountChanged signal to RefreshIfShown. That way the line updates right after OK in the culture dialog and does not wait for the next tick. Refresh only runs while the window is shown, which keeps a hidden window cheap. Whatever text ForecastText gives when there is no culture data yet, or the village is already possible, is that helper's job, not the window's.

A test should pin the clock, build one village, and enter culture values through the culture dialog. Then it opens "Все деревни" and compares the label, found by the name lblNextVillage, with CulturePerDayText of the rate plus " · " plus the expected moment text. The name needs to be stable for that lookup.